The scan plot's axis tick numbers are printed with a decimal point, for example "0.4". The rest of the Hungarian interface writes decimals with a comma. Tick labels should use a decimal comma like the other numbers readers see, and whole-number ticks such as "20" should stay plain.

Right now the drawing code formats each tick with QString::number(value, 'f', axis.Decimals()). That is locale-free, so it always puts a point in the number. PlotAxis already knows how many decimals each step needs. There is also a reader-text helper, ReaderFixedText, that writes a fixed number of decimals with a comma. I would rather not patch the locale in Qt. Instead I'll give PlotAxis a TickText method that passes Decimals() to that helper. Then the layout code owns the formatting, the result can be tested without a painter, and the local helper in the drawing file goes away. Both the energy and vertical axes then call the new method and wrap its std::string for Qt.

The test should check two cases. The first is a fractional axis, NiceAxis(0.0, 0.93), where the fifth tick should read "0,4". The second is a whole-number axis, NiceAxis(0.0, 150.0), where 20 should stay "20", with no comma and no trailing zeros.